Drop-frame timecode math exists twice: once beside the generic timecode helpers and once in the dedicated drop-frame module, with different names for the same ideas. Callers mix the two, so the copies can quietly drift apart. The engine, the calculation code and the tests should all use one drop-frame implementation, with no change to the labels or frame numbers users see.

Today LabelToFrames runs AdjustDropFrameParts and DropFrameNumber, FramesToLabel runs DropFrameLabel, and DropCompensate uses DroppedPerMinute. All of these come from the timecode header, which also defines DropFramesPerDay. Alongside them, the drop-frame module already has DroppedLabelsPerMinute, DropFrameDay, IsDroppedLabel and DropFrameNumberAt, and probably DropFrameLabelAt, since callers are about to use it. I keep the module's versions and strip the copies from the timecode header and source. The module exists for exactly this, and its names describe labels rather than frames. Only IsDropMinute stays in timecode, because the module relies on it. AdjustDropFrameParts moves into the module and becomes a call to IsDroppedLabel, which checks the same condition as before. IsDroppedLabel currently calls a lowercase isDropMinute, which I expect will not resolve, so it has to call IsDropMinute.

Every caller needs the drop-frame header and the new names: this file, the calculation code, the FormatInfo comment, and the tests. The existing exhaustive test should keep pinning the behaviour down. It walks every frame of one drop-frame day, requires each label to be legal and to round-trip, and expects the last frame to be 23:59:59 at rate minus one. It also expects a frame count of one full day to wrap to zero and -1 to wrap to the day's last label.